In a session that may only read the database, the personal window still lets a user drop a record onto its tree view. It also lets them start commands that change the database, unless the command needs administrator rights. These actions should instead be refused up front, with the usual read-only notice, before anything is asked or written.

Today frmPersonal::TreeView_DragDrop only checks that nView is 1 and that a session exists before it runs the drop. In allowed(), RefuseReadOnlySession is consulted only when needs.administrator is set. So in a read-only session, an ordinary changing command or a drop onto the tree goes ahead and probably fails later, deep in the write. The drop path gets a RefuseReadOnlySession check right in its guard, because every drop here changes the database.

For commands, I don't want to refuse everything in a read-only session, since viewing and reporting tools must keep working. So allowed() also calls RefuseChangeInReadOnlySession with the action's objectName. That refuses only tools that ChangesDatabase lists for this window's objectName, and it shares that list with RunListTool and frmNotification. The administrator check runs first, so a refused command shows the notice only once. RefuseReadOnlySession now tolerates a missing oZAD. A test on an unwritable copy of the demo database should pin down that a changing tool and a drop show the notice and leave the data unchanged, while a reading tool still runs.